Code outside the recording module can only ask whether a recording is running by taking the slot's mutex itself and checking the optional. The app's close guard keeps its own helper for this, and a header comment tells other callers, such as update installation, to copy the same snippet. The recording module should answer this question itself, so callers stop reaching into the slot's internals.

Right now the recording module offers start_recording, stop_recording and status. "Is anything recording?" has no entry point of its own. The app file defines recording_running(AppState&), which locks state.recording.mutex and returns recording.has_value(). The app-state header comment also spells out that one-line snippet for update installation to copy. Every caller therefore depends on the slot's layout and on remembering to take the lock. I'll add is_recording(RecordingSlot&) next to status. It takes the lock briefly and reports has_value(). Then I'll switch on_close_request over to it, delete recording_running and the now-unused <mutex> include, and point the app-state comment at the new function. Deriving the answer from status() compared against the idle RecordingStatus{} would also work. But that depends on idle and running statuses never being equal, and it builds a status just to throw it away.

The tests should tie is_recording to the slot's real lifecycle. It should be true after a successful start and false after stop, next to status being the idle value. After a failed start that leaves no meta, it should also be false. That way a half-started recording can never look busy to the close guard.